The command-line parser relies on the C library's getopt_long, which the Windows C runtime does not have, so the tool cannot be built or run there. Where getopt_long does exist, its error messages depend on the platform's C library. I want the same command lines accepted on every platform, with identical one-line error messages in GNU getopt_long's familiar wording. That includes mixing options and files, "--", bundled short options and unambiguous abbreviations of long names. The --tz help should also explain that on Windows the zone is written in the C runtime's form, such as JST-9.

Today ParseOptions copies argv and puts "dt2pcap" in place of argv[0] so getopt_long's messages carry our name. It resets optind to 0 and loops over getopt_long with the short string "o:kq" and a table of long options. Long-only options get codes from 256 up. When getopt_long reports an error, it prints the message itself, and `error` comes back empty. This needs getopt.h, which is missing on Windows. What the user sees also depends on the C library's own wording and how it handles state between parses. That is why the header comment still has to explain that `error` may be empty.

Rather than bring in a getopt port, I'll write the parser myself. The grammar is small. Owning it means every platform gives the same results, and `error` always carries the reason, so the empty-error case goes away. I'll keep one table of long options, each with a name, whether it takes an argument, and a letter. For 'o', 'k' and 'q' the letter is the short form. The long-only options get small private codes (1, 2, 3) instead of codes from 256, since the field is now a char. Short lookup must only accept 'o', 'k' and 'q', so those private codes can never be reached through a dash and a control character. The existing switch becomes a lambda taking a letter and an argument string, and the long and short paths both call it.

The rules follow GNU closely. A bare "--" ends the options, and everything after it is a file. "-" on its own, or any word not starting with '-', is a file, and files may come between options. For a long option, the name runs up to an optional '='. It matches exactly, or by a prefix that fits exactly one option; an ambiguous prefix counts as unknown. An option that takes no argument rejects "=value". An option that needs one takes the text after '=' or the next argv element. Short options can be bundled as in "-kq". For -o, the rest of the word or the next word is the argument, which is how "-ofile" and "-o file" both work. Messages copy getopt's wording: "unrecognized option '--x'", "option '--quiet' doesn't allow an argument", "option '--output' requires an argument", "invalid option -- 'x'" and "option requires an argument -- 'o'". The code that prints these probably adds the program name, but that still needs a look now that `error` is never empty.

Since files are now collected as they are parsed, the assignment from optind at the end goes. The checks afterwards stay as they are: help and version first, an empty -o, no files, and -o with several files. The getopt.h and vector includes become cstring, which strncmp needs for the prefix test.

The help text for --tz gains the Windows note. The comment in the options header should say that long names may be shortened while unambiguous, and that `error` always holds the reason. Elsewhere, tests that depend on IANA zones, TZDIR or /dev/full have to skip on non-POSIX systems. Test helpers should set TZ in the platform's own spelling.

Tests should cover:
- each of the five messages exactly;
- "--out=x" and "--out x" as abbreviations of --output;
- "--tz=" giving an empty value;
- bundled "-kq", plus "-ofile" and "-o file";
- "-o" as the last word;
- "-" and a word after "--" that looks like an option, both taken as files;
- an option appearing after files;
- "--quiet=1" being refused.